The compiler prints its diagnostics as plain text on standard error only. Bundle remarks, time-point warnings, syntax errors and the analyzer's reports each take their own path there. CI and editor integrations cannot use this. We need diagnostics in machine-readable form, including SARIF that names each rule, and the option to send them to standard output or a file written beside the outputs, as the JSON log can be. We also want colour control, a cap on errors shown, and a check-only run that analyses the recipe but writes no outputs. When standard output carries the log or the diagnostics, nothing else should appear there.

Today `Compile` has no single place where diagnostics are shown. Bundle remarks go to `err` through `remark.Describe()`. Time-point warnings are rendered by hand with `RenderSourceDiagnostic`. Syntax errors and the library's reports go through `LogSink`, which holds a raw `std::ostream` for diagnostics. With three writers into one stream, I cannot change the format, apply a limit or drop repeats in one place. So I will build one `DiagnosticOutput` at the start of `Compile` and route everything through it. Remarks become `DiagnosticRecord`s with warning or note severity, time-point warnings become warning records with a display column, and `LogSink` takes the `DiagnosticOutput` instead of the stream.

Where the diagnostics go is chosen once. If the diagnostics path names a real file, they are collected in an `ostringstream` and written at the end. If it is the standard-output marker, they go to `out`. Otherwise they go to `err`. The output object and the buffer it writes into have to outlive `Compile`, because the caller may leave the `remains` to process exit. I will therefore make both through `remains`, keeping the buffer in a small struct alongside the chosen stream.

`WriteResults` already has careful logic for the JSON log. A log on a stream is written through that stream after flushing it. A log below the output directory joins the new output set when the set is being replaced. Anything else is written atomically on its own. The diagnostics file needs exactly the same treatment, so I will lift that logic into one helper that takes the path and text and call it for both. On the other side, `LogBelowOutDir` becomes a general `BelowOutDir(options, path)`, and the place checks cover the diagnostics file as a second side file with its own role text. `diagnostics.Finish()` must run before the streams are flushed. Otherwise a closing summary, or a JSON or SARIF document's end, would land after the log or go missing from the file.

A check-only run returns through `WriteResults` with null outputs right after the analysis. In that case `replacing` is false, the output set is left alone, and the log and diagnostics file are written on their own even if their paths lie in the output directory. Syntax errors take the same null-output path. Their notes, where the parser gave one, now travel as a `DiagnosticNote` through `ReportErrorAtWithNotes`. When standard output is taken by the log or the diagnostics, or `quiet` is set, `ShowsListing` turns off the listing so the machine-readable text stays clean. Colour is only considered for the text format and depends on the chosen stream.

For SARIF, each rule is described from the explanations table, with a pointer to the explain text. Code 0 gets its own short description for the compiler's own remarks. The base URI is the current directory as a file URI with a trailing slash, so that relative artifact paths resolve. If the current directory cannot be read, the base URI is simply left out. The bundle's annotator is not built yet, so I pass a null annotator for now and leave a comment where it will be made.

Tests should pin down several things. A repeated identical report is shown once but logged on each call, while the same report at another column shows again. The listing is suppressed when the log goes to standard output. A diagnostics file inside the output directory lands in the replaced set, and a check-only run leaves the output directory untouched while still writing the diagnostics file. The existing `LogSink` tests need to build a `DiagnosticOutput` with no error limit and the source set, so that their expected text stays the same.